Alarm statistics are slow on large alarm histories. Every alarm in the chosen range is sorted as one list, yet a panel has only a few hundred alarm numbers, so most of that work is wasted. Counting should be fast enough to redo whenever the shown range or the alarms change. The results must stay exactly as they are now: per-number count, first and last time, latest text and chatter peak, the hourly counts, and the total. This must hold for untimed alarms, negative and very large numbers, alarms spread over years, and a bounded range.

Right now `alarmStatistics` goes through the alarms and keeps those inside `from`/`until`. A bounded range drops untimed alarms. Each kept alarm becomes an `Occurrence`, and the hour of each timed one goes into a `hours` vector. Then one `std::sort` with `groupOrder` runs over all the occurrences, and the per-number figures are read off the sorted runs. That sort is n log n over every alarm, while the number of distinct alarm numbers is tiny next to n. I want to do the grouping first and sort only inside each small group.

The plan is a counting pass followed by a placement pass. In the first pass each alarm finds its group. Numbers from 0 up to below 65536 index a flat table, which covers everything a binary file holds and most database numbers. Any other number goes through an `unordered_map`. Alarms of one number tend to come in runs, so I cache the last number and its group and skip the lookup while the run lasts. The same pass counts each group, counts the total, and tracks the first and last hour instead of storing every hour. Prefix sums of the counts then give each group a slice of a single `occurrences` vector, and the second pass drops each alarm into its slice. Each slice is sorted by time separately. I considered a `std::map` keyed by number, and a hash for every number. The map costs a tree walk per alarm. The flat table makes the common case one array index, and it is only allocated when a small number actually turns up.

The edge cases need care. Negative numbers and numbers at or above 65536 must take the hash path; 65536 itself is the boundary. A value like 2^40 must not be cut down to fit the table. Untimed alarms still count toward their number and the total when no range is set, but they have no hour and take no part in first, last or chatter. The text comes from the latest timed alarm, and when times are equal the later row wins. If a number has no timed alarm at all, its text probably falls back to its last alarm in row order. Alarms spread over ten years make the first-to-last hour span very wide. The hourly output must still list only the hours that have alarms, and probably should not allocate across the whole span. The final order is still count descending, then number ascending.

The code that builds the per-number results and the hourly list from the grouped occurrences has to be written against the new layout. It should produce the same `AlarmStatisticsWindow`-facing data as before, because callers depend on it. Whether the per-group sort keeps `groupOrder`'s tie-breaking on row needs a check.

The test should compare the result against the plainest possible count. Every kept alarm goes into a `std::map` by number and each hour bucket gets a count. Chatter is found by trying a window starting at every timed alarm and counting same-number alarms at or after it within `ChatterWindowSeconds`. The input should be random but repeatable: a `QRandomGenerator` seeded from the row's count, with runs of one number that switch about one time in four, and roughly one alarm in twenty left untimed. The rows should cover binary-file numbers, negative and large ones across the 65536 boundary, a few alarms years apart, and a range limited to the middle half of the span. Hours are measured from a start at midnight, so they line up with `hourOf`.

The test has to check the total, the set and size of numbers, each count, first, last and latest text, the chatter peak, the sort order, and every hourly bucket in order. That covers every field a faster grouping could get wrong.